Refusal hints are only tested for the refusals we happen to exercise, so a new refusal kind can be added to a layer (specifier, palette, texture) without a hint, and nothing notices until a user hits it and gets a bare message. I want the test suite to guarantee that every refusal kind declared by those layers has a non-empty hint, that kind ids are unique, and that a hint is chosen by the refusal's kind rather than by matching on message text. The file's header comment should say this too.

Right now the hint tests run real builds and `check` over sample inputs and compare messages and hints for the cases they provoke. That covers whatever those inputs trigger, not the full set of kinds. Each layer exposes its kinds as a list (kSpecifierRefusals, kPaletteRefusals, kTextureRefusals), so a test can walk all of them, build a refusal for each with RefusalOf, and ask HintForRefusal for a hint. An empty string means that kind was forgotten.

The lists are maintained by hand, though, so a kind could be declared in a refusal header and left out of its layer's list. That would slip past a test that only walks the lists. So I also count the "inline constexpr RefusalKind " declarations in the three headers, read from DUNECAST_SOURCE_DIR/src, and check that the count equals the total list length. It is crude, since it depends on how declarations are spelled, but it is cheap and catches the likely mistake. A generated registry would be tidier, but the lists already exist and the headers follow one declaration style.

Each kind's format string decides how many arguments RefusalOf wants. I go through it: "%%" is skipped, "%s" gets "x", and any other conversion gets "7". That should satisfy the formatter for every current kind. If a format uses width or flag characters, the character after '%' would be misread, so this probably needs a look if such formats appear. The loop moves one past the conversion character, and a trailing lone '%' would be a bad format anyway. Ids go into a set so duplicates fail, and SCOPED_TRACE names the kind that fails.

Finally, I pin down that a refusal without a kind gets no hint. FailureText("invalid TotalTargetWidth 500") must produce an empty hint even though its wording looks like a real refusal, so hints never come from parsing text. The test needs the three refusal headers, plus <set> and <span>, and I update the file comment to say that every kind has a hint.